The speech gate source in the audio AGC code is out of step with the project's formatting rules. The trailing comments on the onset and hangover constants don't line up, and the constructor is split across lines when it fits on one. This makes formatter checks noisy, and it should match the formatter output with no change in behaviour.

Right now the constant kOnsetFrames has its trailing comment one column to the left of the comment on kHangoverFrames. That happens because the comments are padded by hand and not aligned. The SpeechGate constructor, which only moves the detector into detector_, is wrapped so its initializer list sits on a second line, even though the whole thing fits within the line limit. Nothing about the values is wrong. The onset stays at 4 frames, the hangover at 20, and the probability at 0.9. The frame logic, including the Undecided return when there is no detector, stays as it is.

I'm only fixing whitespace and layout, the way the project's formatter would. I'm not renaming anything or reflowing the comment text. Other files touched by the same formatting run probably need the same treatment, but that still needs a look. No new test is needed. The existing gate tests should pass unchanged, and a formatter check on this file should now come out clean.